The audit form's four buttons (uninstall, export log, view in Excel, delete log) are wired with plain Qt connections. If one of these handlers fails, for example on a database or file error, the failure escapes into Qt's event loop instead of going through the application's usual error reporting. These buttons should behave like the other forms' buttons: failures get reported cleanly and the application stays running.

Right now the constructor of TVantoAuditForm connects the clicked signal of fUninstallBtn, fExportBtn, fViewInExcelBtn and fDeleteLogBtn straight to UninstallClick, ExportLogClick, ViewInExcelClick and DeleteLogClick. These handlers touch the connection, temporary files and CSV export, so they can plausibly throw. An exception thrown from a slot that Qt calls during signal dispatch has no sensible place to land. The project's KivConnect helper in KivVCL/KivConnect.h probably wraps the slot so errors are caught and reported. I'm moving the same kind of wiring to it across the other dialogs, so I'd rather use it here than put try/catch inside each handler, which would duplicate logic and be easy to forget.

The call shape stays the same: sender, signal, context object, member slot. So I only need to add the include and swap the four calls. The constructor still calls LoadList directly when fConnection is set, and that call doesn't go through a signal, so it isn't covered by this. A test should check two things. Each button still calls its handler on a normal click. A handler that throws gets reported and doesn't abort the process.